Test programs that use the client library can exit while the library's own threads are still being ended in its exit handlers. In the sanitizer build, this races with the leak check that also runs at exit. Every test program, not only the gtest-based ones, should finish cleanly without that race.

Today the gtest suites get a global test environment, registered next to the shared test database helpers, whose TearDown calls fb::Shutdown so the library's threads are joined before exit. This standalone program has no gtest. Its main parses argv, runs the exporter with a fault injected, prints the progress, and returns. The library's threads are therefore still ended in its exit handlers, alongside the sanitizer's leak check. I want a single shutdown path that works for gtest binaries and for plain programs, so I am moving that responsibility into a shared fbtest::EndTestProgram(code) helper.

Here I rename the current main to Run, move it inside the anonymous namespace, and have main pass Run's result to EndTestProgram. I expect that helper shuts the library down and then ends the process with the given code. Early returns such as the 2 for too few arguments must keep their value. Because I am removing the gtest environment, the gtest mains probably need to route through the same helper. I still need to check every test binary for this. A test should confirm that the sanitizer build reports no leak or race at exit and that exit codes are unchanged.